The line-group kernel (`run_lines`) gets no run-based prefetching. Only the generic group kernels get it, because `RunPrefetch` can only be built from a `Groups` value. Line groups have the same base/run structure and stream over widely separated offsets, so they should be prefetched the same way to keep memory bandwidth up.

`RunPrefetch` takes its inputs from a `Groups` value: the offsets, mask, pattern, free bits and `low`. From these it derives `run_mask_`, `run_free_` and `lead_`. It switches itself off when the run is shorter than `kMinRun` or when `run_ * 16` exceeds `kMaxChunkBytes`. `LineGroups` carries the same kind of data under different names (`mask`, `pattern`, `free_bits`, `run`), and `run_lines` has its own `touched` offsets. Nothing about the algorithm depends on `Groups` itself.

Converting a `LineGroups` into a `Groups` would be the obvious route, but that builds a throwaway struct, and `low` and `run` may not mean exactly the same thing. A cleaner option is a second constructor that takes the raw pieces, with the `Groups` constructor delegating to it, so both paths share one set of derivations and the existing on/off bounds.

In `run_lines` I build the prefetcher from `touched` and `lg.run`, then call `pf.at` for each line base. I also restructure the loop to step line by line across all streams, loading every register before any store when `N` is nonzero. That way the streams, which can be 4 KiB apart, don't wait on each other's stores.

Tests should check that results are unchanged and that short runs, which leave the prefetcher off, still work.